The report-engine test sources no longer match the project's formatting rules. Running the formatter over them rewraps many statements, so every later edit to these tests carries unrelated whitespace noise, and any formatting check on the tree flags them. I want this test file, and the sibling test files with the same problem, brought into line with the current formatting: long calls and comparisons wrapped at the narrower width, and test data rows laid out the way the formatter lays them out. Nothing about what the tests check or how they behave should change.

These tests are written for a wider line than the formatter now allows. Several statements run past the limit and are not wrapped. Examples are the QVERIFY2 that checks LastErrorString() for "NI_STREZNIKA" and the QVERIFY2 looking for the "SessionInfo.SetIndex <RpeGetNthTableSessionInfo>" text. Other lines are wrapped but not where the formatter would put the breaks, such as the QCOMPARE of selection->Formula() against a two-element QStringList, the servers->Add initializer inside QCOMPARE and the multi-line QStringLiteral passed to rpt.replace. The fix is simply to take the formatter's output.

The sibling test files have the same mismatch, so this is probably a tree-wide reformat rather than a hand edit. In those files the call passing the demo switch list to TD is wrapped, as is a long QFile::link call. The TestData switch list is reflowed into aligned columns. In the report-formulas test the includes come out sorted, with SqlLiterals.h moved after Errors.h. I should look at the formatter configuration itself to confirm the column limit I am matching. The longest surviving lines, such as the wrapped QStringList of switches at its deeper indent, suggest the limit sits a little above them. I will not guess an exact number.

One layout looks odd but is the formatter's choice, so I keep it. In QTest data rows, when a string literal follows another streamed string literal, the formatter breaks before the later literal's <<. So "date in local form" ends up with "DatumDo" on one line and "31.1.2024" << 296 on the next, and "number with letters" splits the same way. I could try to prevent this with local formatting-off markers, but that would scatter exceptions through the tests and keep the check fragile. Accepting the formatter's layout is the point of the exercise.

The real risk is changing meaning while moving tokens. The rpt.replace argument is built from adjacent string literals, and they must concatenate to exactly the same XML. That means the same leading spaces, the same escaped quotes, the "\n" at the end of each parameter line, and the Slovenian "Najmanjši znesek" prompt kept byte for byte. The trailing "+ anchor" must still apply to the whole QStringLiteral and not be absorbed into it. The extra parentheses around the QStringList in the Formula() comparison have to stay, because without them the braces' commas would split the QCOMPARE macro arguments. The servers->Add brace list must keep its six fields in order, ending with QStringLiteral("rpedb") and true, with 0 as the expected result. Data rows must keep their column order and values, including the error codes 296 and 292.

Apart from the includes, no other code should need to change, since nothing here touches production sources. The include reordering is only safe if those headers do not depend on inclusion order. That still needs checking by building the affected test.

For verification, the test binaries should build, and every data row of parameterValueErrors should still produce the same names and expected errors. initTestCase should still write a parametri.rpt containing the three added parameters. After that, running the formatter over these files should leave them unchanged. That is what actually proves this work is done.